When a stored setting has the wrong data type, the error says only "Type de données incorrect pour 'X'". It does not say what is actually stored or where it lives. Users and maintainers cannot diagnose a corrupted or hand-edited value without opening the registry or settings file themselves. The message should show the stored value in a readable, recognisable form, plus the store it came from.

Today wrongTypeMessage takes only the value name and returns a fixed French sentence. Whoever hits it knows which setting is wrong but not what was found there. I'll add an overload that takes the stored RegistryValue and an optional store name. It renders the value the way a .reg export does: strings in quotes, DWORDs as dword: with eight lowercase hex digits, binary as hex: with comma-separated byte pairs. That format is familiar to anyone who has edited the registry, and it is unambiguous for each kind. I'll keep the existing one-argument form and build the new text on top of it, so current callers and any tests matching the plain sentence keep working.

I'll format with snprintf into small fixed buffers sized for the output. An empty byte list prints just "hex:". An empty store name drops the " in …" suffix. The call sites that detect a type mismatch probably need updating to pass the stored value and store name. Tests should pin the exact text for each kind, including zero-padding of DWORDs and the separators between bytes.